The statistics-workbook benchmarks contain two nearly identical bodies. BM_StatisticsXlsx and BM_StatisticsAllLists each build the run view, build a request asking for every statistic on the first output group, pick a scratch path, and then, on each iteration, compute the statistics, write them as an xlsx workbook, and report a skip on error. The only differences are the question lists and the scratch file suffix. Any fix or tweak to the timed loop currently has to be made twice and can drift. I want the two benchmarks to share one body, with timings and registration unchanged.

Right now BM_StatisticsXlsx asks for lists "1-5" both ways and writes to a "-stats.xlsx" scratch path. BM_StatisticsAllLists asks for "1-200" both ways and writes to "-lists.xlsx". Apart from that, both do the same thing in the same order. They take fullRun().view(), call everyStatistic on outputGroup(fullRun().roster, 0, 0), and loop over state calling ComputeStatistics and then writeXlsxStatistics with statisticsTables and an empty chart argument. If the returned error is non-empty they call SkipWithError, and after the loop they remove the file. The duplication is the whole problem.

I'll pull the body into a plain helper, writeStatistics, that takes the benchmark state, the list string (used for both directions, as both benchmarks do today) and the file suffix. Each benchmark becomes a one-line call to it. Google Benchmark's BENCHMARK_CAPTURE could pass the arguments instead, but that changes the reported benchmark names. The two benchmarks also register differently: one uses Repetitions(5) with ReportAggregatesOnly, the other Iterations(1). Keeping two named functions keeps those names and registration chains exactly as they are.

The explanatory comments stay with the benchmarks they describe. The helper gets its own short comment. Because the helper is not a benchmark, it must not be registered. The different suffixes stay, so the two benchmarks still never share a scratch file. There is nothing to test beyond the benchmarks still building and running. BM_StatisticsXlsx and BM_StatisticsAllLists should show up under the same names, with the same repetition settings, and the scratch files should still be removed afterwards.